The text fuzz harness builds only where libFuzzer's own header is available, because it pulls its inputs through LLVM's data-provider class. We want the harness to split the raw input using the project's own fuzz input reader, so it no longer depends on that header and fits with the project's other harnesses.

Today the harness includes the libFuzzer provider header and pulls three signed 32-bit integers (start, length, n), then a random-length string of at most 8 bytes used as the trim set, then the remaining bytes as the text. Everything downstream works from those five values: the clamped `from` offset, the TrimAnyLeft checks, the PlainFields comparison. So the cleanest move is a direct swap to the project's reader in fuzz/fuzz_input.h, using its TakeInt32, TakeText(8) and TakeRest in the same order. That keeps the harness's logic and the 8-byte cap on the set unchanged.

I have not checked the exact byte layout the project reader uses, such as endianness, what happens on short input, or how text length is encoded. It probably differs from LLVM's provider, so existing corpus files will decode to different values. That is acceptable, but I should check that TakeInt32 can still produce negatives and INT32_MIN/MAX, since `std::max(start, 1)` and the length/n bounds depend on that. The build rules for this target probably need to link whatever backs the reader.